The status-sending path takes devices as read-only, yet sending a device message bumps the device's sequence number, so the code casts constness away to do it. Sending status should take a device that is visibly mutable, with no cast hiding the write.

Right now send_device_message takes a const Device reference, then uses const_cast to get a mutable alias so it can pre-increment seqnum for the message head. emit_status takes a const Device as well and, I infer, calls send_device_message. send_initial_status also iterates world_.devices() by const reference. The signatures claim no mutation while every message changes the device's seqnum. If a caller ever passed a device that really is const, that cast write would be undefined behaviour. Nothing in these signatures would warn about it.

The honest fix is to make the reference non-const along the whole chain: send_device_message, emit_status, and the loop in send_initial_status. Then the increment goes straight through d.seqnum. I'm not making seqnum mutable, because sequence numbers are real device state and not a cache. clocking_changed already takes a non-const Device. Other callers of emit_status still need a check that they hold non-const devices. Behaviour should not change, so a test should confirm that seqnum still rises by one per message sent.